The GUI tests in this file check more than they are about. The column-layout test also asserts a header caption. The Save As test opens the copied catalogue's database directly to compare stored titles, type codes and the count of types. The close test goes on to exercise Save As with nothing open. This makes the tests slower to read, and they break for reasons unrelated to their names. Each test should check only what the application shows through its window and view, while still covering the same user-facing behaviour.

Today the first test reads the horizontal header into a local, compares the caption of column 9 with "An publicare volum", then checks the widths of sections 0 and 6. After Save As to a copy, the test checks the title, the stored path and the four-row model. It then opens the copy with RawCatalogue and compares the titles and type codes of the books, and the count of types. After closing, it checks the empty model and that there are no types. It then pushes a fresh path into the prompts, triggers fileSaveAs and inspects the new file's book count directly. These checks reach past the window into storage and into a second scenario. That is what blurs each test's purpose.

I'm dropping the caption comparison and the two RawCatalogue blocks. For the widths I'll read the header straight off the view in each comparison, so no leftover local is needed. I'm not moving the storage assertions into helpers here. Like the tidying of the neighbouring tests, the aim is fewer, plainer checks and not new machinery. Before dropping them I still need to confirm that the stored content of a saved copy, the header captions and Save As with nothing open are pinned somewhere else, probably in the document or storage tests. If not, they belong there rather than in this window-level file.

What stays has to hold by itself. After Save As, the window title names the copy, the database path equals the copy's path and the model still has four rows. After fileClose, the title falls back to "Shelfwarden", the model is empty, there are no types and no messages appear. Once the raw checks are gone, this file may no longer use RawCatalogue. Any include or helper that only served them should be checked and removed if it is unused.